The query-plan test checks that hot lookups use an index, but it does not cover the patient search's list of admitted patients. That list shows everyone still in the ward, or only those with a given last name, sorted by name and admission. It is a join with an ORDER BY, and one form takes no parameters, so the test cannot measure it today. I want both forms checked on SQLite and PostgreSQL so a full scan is caught. The sort they ask for should be allowed, and the generated data should keep a realistic share of patients still admitted.

Today `hotQueryUsesAnIndex_data` builds rows from a name, the SQL and a parameter list. `hotQueryUsesAnIndex` asks each engine for a plan. On SQLite it needs a match for `^SEARCH \S+ USING (COVERING |)(INDEX|PRIMARY KEY)`, with no `SCAN` and no `TEMP B-TREE` anywhere in the plan. On PostgreSQL, `postgresPlan` prepares the statement as `hot`, runs `EXPLAIN EXECUTE hot(NULL, …)` under a forced generic plan, and looks for an index scan. All current queries are single-table lookups with at least one parameter, so these checks are enough for them.

The admitted-patients query breaks three of these assumptions. The "all admitted" form has no parameters, so `postgresPlan` would emit `EXECUTE hot()`. As far as I know, PostgreSQL's grammar wants either a non-empty parameter list or no parentheses, so `()` should fail. I'll add the parenthesised list only when `parameters > 0`. The query also joins tbpatient to tbmaster, so SQLite's plan has a line per table. Without `MultilineOption`, `^` only anchors at the very start of the plan text, so the SEARCH check would only ever look at the first line. With the option, any line starting with SEARCH passes, and the separate "no SCAN anywhere" check still makes sure every table is reached through an index. Finally, the query orders by `m.LastName, m.FirstName, p.AdmDate, p.IDNum`, which spans both tables. No single index can deliver that order, so a temp B-tree for the sort is the cost of what was asked, not a sign of a missing index.

I'll add a `sorts` column that says the requested order needs a sort of the rows found, and skip the TEMP B-TREE check only for those rows. The other option is to drop the TEMP B-TREE check entirely, but that would let a regression in `ORDER BY Cast(Marker as Int)` and similar lookups go unnoticed. A per-row flag keeps the guard everywhere else. Each existing row gets `false`, and both admitted rows get `true`. The PostgreSQL branch does not read the flag; it still only requires an index scan somewhere in the plan.

I'll share the SELECT with its discharge condition (`DischargeDate IS NULL OR DischargeDate = ''`) between the two forms, and keep `order` separate. The by-name form then puts its `UPPER(TRIM(m.LastName)) = UPPER(TRIM(?))` between them, matching the existing last-name lookup. Its sample has to be a patient who is still admitted, or the test would measure a plan that finds nothing. The existing `sample` comes from the test's own setup and isn't necessarily one of them. Under the generator's rule an admission k is still in the ward when `k % 1000 == 999`, so I'll use k = 999 and add a `static_assert` that it is below `generated`.

That rule needs to change in the generator. `discharged` currently keeps one admission in a hundred in the ward, and the PostgreSQL inserts repeat the same test in two `CASE WHEN k % 100 <> 99` expressions. I'll move all three to `k % 1000` against 999 so SQLite and PostgreSQL data still agree. One in a thousand is closer to a hospital with a few hundred beds and years of history, and it keeps the undischarged set small. That selectivity is probably what makes an index on the discharge date worth it for the planner. I still need to check that such an index exists and that SQLite's OR-optimisation can use it for the IS NULL / empty-string pair. If it can't, the "admitted patients" row will rightly fail on SCAN.

The new rows should pin down several things on both engines. The all-admitted list reaches both tables by index with no parameters, and the by-name list does too with the name parameter. Sorting is allowed only where the ORDER BY requires it. The older rows should keep behaving as before: the multiline anchor also accepts their single-line plans, and with parameters present the EXECUTE text stays `hot(NULL, …)` as before.